When a person drags a file or folder from outside the vault onto the app, there is no way to copy it into the vault: the existing file commands only work on paths inside the vault. A bridge command is wanted that copies a dropped file or folder to a destination in the vault. Links inside a dropped folder must never be followed, and nothing may be written outside the vault.

The header comment lists the bridge's commands: fs_read_dir through fs_check_vault. It also describes how the six file commands resolve paths beneath an open descriptor of the vault and refuse anything outside it. None of these commands takes a source from outside the vault, and fs_move_item resolves both ends inside the vault. So a drop from the desktop has nowhere to go. I plan a new command, fs_copy_into_vault, taking srcPath, destPath and vaultPath. The destination goes through the same confined resolution, so it gets the same refusal text for paths outside the vault. The header comment needs to list the new command and state its rule about links.

I don't want a plain recursive filesystem copy, because it would follow a link such as drop/keys pointing to a private folder. My plan is to follow the dropped item itself once, since the person chose it. Inside a dropped folder I open each entry relative to its parent without following links. Links, pipes, sockets and devices are skipped, and nesting is capped. The test should check several things. A binary file copies byte for byte. The copied tree holds only the real files and folders. A fifo is skipped. Destinations like "../copy" or one reached through a link are refused. A dangling link at the destination is replaced inside the vault and nothing is created outside it.